Some windows built at launch (the panel, login, feedback, update and removal-password windows) come up missing the ways they should offer to open one another, such as a route to settings or onboarding. They seem to decide what to offer while being built, and at that point the app's hooks are not set yet. Every window built at launch should see the full set of hooks, so these cross-links appear.

In `AppDelegate::launch()` I create `panelController`, `loginController`, `feedbackController`, `updateController` and `removalPrompts` right after `app`, and only then assign the `AppState` hooks (`hidePanel`, `togglePanel`, `hideFeedbackWindow`, `openSettings`, `openOnboarding` and the rest). The existing comment says that the windows that offer each other are built once every hook is set. But that only holds for the onboarding and settings controllers and the status item. Any of the earlier five that checks at construction whether a hook is set sees it empty and leaves that option out for the rest of the session. The simplest fix is to set the hooks first and build all the controllers after them, with the comment reworded to say so. The alternative is to have each window re-check the hooks whenever it is shown, but that would spread the fix across several classes.

Setting the hooks first is fine because they are lambdas that capture `this` and dereference the controllers only when called. `togglePanel` already reads `status`, which is built later still. The risk runs the other way: if any constructor called a hook during construction, it would hit a null controller. I need to check that none does. A test should confirm that a window built at launch, probably the panel, offers the settings and onboarding actions.